When a disc plan is given a relative root folder, that root is kept as typed. The files are read later, and by then the result depends on whatever folder the process happens to be in. A relative root should be fixed against the folder the user is in when the plan is made, so that later reads find the right files.

Right now plan_discs copies request.root into set.root. If the root is empty it uses "/". Otherwise it passes the text through system_path and then truncate_to with kMaxRootChars. A relative root like "photos" stays relative. The actual file reads happen later, from worker threads and from libraries, and they resolve that path against the process's current directory at that moment. That directory may have changed by then, or may not be what the library expects. So I make the root absolute inside plan_discs, while the working directory is still the one the user meant.

I only touch roots that are non-empty and do not start with '/'. I use std::filesystem::absolute with an error_code, then lexically_normal to fold away "." and ".." parts. If absolute fails, I keep the text as given rather than failing the plan. The empty-root fallback to "/" and the truncation stay where they are, and system_path still runs on the result.

A test should plan with a relative root and check that set.root equals the working directory joined with it, in normal form. It should also check that an absolute root and an empty root come out as they do today. Whether other callers build their own roots from request.root still needs a look.